HDR clips from phones (HLG, PQ, 10-bit BT.2020) come out of compression washed out. Interlaced camcorder footage keeps its combing. Neither problem is reported. When a file cannot be examined, the user is not told why. The probe should say what the video's colour, scan and bit depth are, so that HDR and interlaced sources can be handled. It should also say why the probe tool gave nothing when it failed.

Today the probe reads the chosen video stream's size in takeDimensions and ignores everything else about it. When the sniffer is missing, cannot start, times out or returns unparsable JSON, the reason only goes to a diagnostics line. Callers see an empty probe and cannot tell a tool failure from a file with no video. I'll record the stream's color_transfer, color_primaries, color_space and field_order as the tool names them, empty when absent, plus a bit depth. The depth comes from bits_per_raw_sample when that is positive. Otherwise I read it from a pix_fmt suffix like p10le, and a pix_fmt with no such suffix counts as 8. No pix_fmt at all gives 0 (unknown). For the failure reason I'll set an optional toolProblem at each failure exit. A user stop does not set it.

HDR is the smpte2084 or arib-std-b67 transfer. Interlaced is the field orders tt, bb, tb and bt. I'll expose both as static predicates so the track info and the compressor agree. Tests should pin HLG with the depth taken from pix_fmt, PQ with raw bits, a bb MPEG-2 stream, and a stream that reports nothing.